The splash and about windows draw their picture by decoding VexaSplash2.png at the first paint. That pulls in the image-format plugins and delays the splash, which should appear before the flight list. The picture should show at once, with nothing to decode. It must still match the PNG pixel for pixel. Above the text band, both windows must show exactly that picture.

Today SplashPicture::paintEvent builds a static QPixmap from the PNG resource, so the splash's first paint decodes a PNG. The labels also get a style sheet that makes their backgrounds transparent, which means parsing stylesheets at start-up. I want the picture stored as raw pixels in the resource: little-endian 0xffRRGGBB, uncompressed. A QImage can then wrap resource.data() directly as Format_RGB32 with no copy and no decoding. On a big-endian machine the same bytes read as RGBX8888 and need an rgbSwapped copy. If the resource is missing, is compressed, or has the wrong size, picture() returns a null image rather than reading garbage.

The generator tool has to write the .rgbx beside the PNG, and also accept a PNG as input to write only its pixels. Labels switch to a palette, and the widget gets WA_OpaquePaintEvent since the picture covers it. The test should pin down that picture() equals the PNG converted to RGB32. It should also grab both windows and compare the region above y 215 against the PNG, so the stored pixels and the paint are both checked. The region stops at 215 because the labels sit in the text band below it.